The report-form update routines (checking the print catalogue folders, distributing new forms, converting forms step by step) report their failures and notices through the host's general error handling and message display. None of these reports is tied to the updater object that raised it, so a caller cannot tell what one updater, or one job, ran into. Every failure these routines catch and every message they show should count against the updater that produced it, including failures inside the catalogue helpers. Reading forms outside a job should keep working as it does now.

Today `Pruefe_Druckkataloge`, `Kopiere_Neue_Formulare_LL` and `Pruefe_Konvertiere_Formulare` wrap their bodies in `host::Armed` with only an error text and a fallback value. The notices they raise, such as the unread-forms warning and the LL12 notice for step 2, go through `host::ShowHostMessage` with only text, a kind and a flag. The catalogue helpers `Pruefe_Kataloge`, `Aufbau_Array` and `Aufbau_Array2` arm themselves the same way. They take a bare `platform::FileSystem&`, and the two array builders also take a separate `JobNotes*`. So nothing that is caught or shown along these paths carries the instance it belongs to.

The host calls now accept a tally as their first argument, and I pass `Internals::Tally(*this)` at every `Armed` and `ShowHostMessage` call in this file. The helpers have no object to ask, so they need the tally handed to them. A `files::FileContext` from `Internals::Files(*this)` already carries the file system and the job notes, and it probably carries the tally too, since the helpers read it as `ctx.tally`. The helpers therefore take a `FileContext&` instead of the file system plus notes, and they read `ctx.fs`, `ctx.notes` and `ctx.tally` from it. I could add a tally parameter next to `fs` and `notes` instead, but then three related things would travel separately. The LL15 rewrite already works from a context and `RunFormJob` moves to one, so using it here keeps every caller on one shape.

`Kopiere_Neue_Formulare_LL` needs the most care. It currently fetches the notes only after checking the catalogues, and outside a job it falls back to a local `unread_here`. I now build the context right after step 1, before `Pruefe_Kataloge`, and if `ctx.notes` is null I point it at `unread_here`. From then on I keep `notes` and `fs` as aliases into the context. `ctx` is a copy, so this fallback only touches the local context and never the instance's own notes. Because `Aufbau_Array` now reads notes from `ctx.notes`, the fallback must be in place before both array builds. Otherwise a call made outside a job would pass a null pointer and lose its count. The later check `notes->unread > unread_before` then compares against the same counter the reads increment, so a form that cannot be read still blocks distribution in that case.

`Pruefe_Druckkataloge` runs inside the outer armed block and arms itself again, this time with the same instance's tally. I need to check how the host treats nested armed calls so that one failure is not counted twice. In `Pruefe_Konvertiere_Formulare` the step loop keeps reading `Internals::Notes(*this)`, which may be null, and its null guards around `io_failures` stay as they are. Only the arming and the step-2 notice gain the tally. The long lambdas mostly change in indentation. I have to make sure the early `return false` after `StopHere` and the `break` on `!done` keep their meaning.

Beyond this file, every other caller of the three catalogue helpers has to pass a context. The LL15 rewrite and `RunFormJob` are updated alongside, but other call sites probably exist and still need a search. Any remaining uses of `Armed` or `ShowHostMessage` without a tally will stop compiling, unless the old overloads are kept.

Tests should cover four things. A missing form or delivery directory in `Pruefe_Kataloge` should count against the calling updater's tally. The same should hold for an exception inside `Aufbau_Array`. Two updaters should not share counts. A `Kopiere_Neue_Formulare_LL` run with no job notes and an unreadable form should still show the warning and distribute nothing.